When no General MIDI sound font or no sound device is available, the game goes silent without any explanation, so users cannot tell why there is no music or sound. They should be told once, in plain words, why play is silent, and tests should be able to choose which audio drivers the tune player tries.

At present FluidTunePlayer has a default constructor. On the first tune it looks for a sound font, sets up FluidSynth, and tries the drivers from audioDriverCandidates. Any failure makes it return quietly: a missing font, no driver that opens, or a failed sfload. It then stays silent for the rest of the run. WavePlayer likewise skips effects when hasAudioOutput is false. I want one short notice per reason. "No sound device" has to be said once across both sound effects and the tune, so the player cannot own the notice state. Instead it takes a reference to a shared SilenceNotices object, which Devices holds and hands to both players.

I also split the combined failure check. A missing driver reports NoSoundDevice, and a font that fails to load reports NoSoundFont. The player takes an optional driver list, and an empty list still falls back to audioDriverCandidates. That lets a test force drivers that cannot open and then check that exactly one line about the sound device appears, while FluidSynth's own output stays off the terminal.